Converting a large WMA file gives no sign of how far along it is. The log shows the format details and then nothing until the final notice, so a long run looks like a hang. Closing the window mid-run also has no clean way to stop the work. I want the window to show a percentage that moves as the audio blocks are copied. If the user closes the window during a run, the conversion should stop early, leave no new output behind, and show no error. A finished run should still end at full progress.

Today `Convert` opens both files, logs the format lines, and hands off to `WriteBlocks`. That function picks a path based on `plan.Copy`. `WriteFixedStride` counts the blocks first and then calls `CopyFixedStride`. `WriteMediaObjects` writes a placeholder header, calls `CopyMediaObjects` to walk the packets, and then rewrites the header with the real length. Almost all the time goes into those two copy loops, and neither can reach the UI. They only receive the input, the output, the plan or stride, and, for the fixed stride, a buffer. Nothing reports where they are, and nothing can tell them to stop.

I plan to build one progress object in `Convert`, right before `WriteBlocks`, from the outlets and `input.Size()`. I pass it by reference through `WriteBlocks` and both writers into the copy loops. Each loop reports the absolute input offset of the block or packet it is about to handle. For the fixed stride that is `pos`; for media objects it is `packetAt` from `WalkPackets`. The copy routines then only say where they are. The object owns the total, turns offsets into reports to the outlets, and probably thins out how often it reports. I could hand the outlets straight to the copy loops instead. That would spread the total and the reporting policy across two files that should know nothing about a window.

For cancelling, the outlets' progress call returns a bool. In `FormModel`, `ShowProgress` forwards the percentage to the view and returns whatever the view says. When that comes back false, the progress object throws a dedicated exception rather than returning a flag. `CopyFixedStride` returns nothing and `CopyMediaObjects` returns a tally. Threading a stop signal through both, and through every caller, would clutter all of them. An exception unwinds past `output.Commit()`, so the output is never committed. I still need to check that `OutputFile` throws its work away when destroyed without a commit. Also, `WriteMediaObjects` has already written a placeholder header by the time a cancel can arrive. `Button2Click` catches the exception and shows nothing, because the window is closing anyway.

Some edge cases. A zero-sized input must not divide by zero; `ShowProgress` guards that and reports 100. The offsets are absolute positions in the file, not positions within the data, so the first report is already past zero because of the header. I call `Finish()` only when the notice is `End`, before `CheckUnchanged` and `Commit`. Runs that end on another notice, or on the `BlockCopy::None` path, never report full progress, which seems right. A `PlatformError` from a failing read still propagates as before.

Other places need updating too. The declarations of `CopyFixedStride` and `CopyMediaObjects` take the new parameter, and the outlets interface gains the progress call. Every outlets implementation has to provide it, including the test outlets. Those get a `cancelAtReport` setting that tells them on which report to ask for a stop. `RunConversion` and `RunOnBytes` accept it, and the runner turns the cancel exception into an error of "cancelled".

The tests should pin down several things. A cancelled run reports "cancelled", and no output file appears. When an earlier output already exists, which `RunOnBytes` can set up, that file is left byte-for-byte intact. Both copy paths should be covered, the fixed stride and the media objects. An uncancelled run should report progress that never goes backwards and ends at the full total. A run that ends on a non-`End` notice should not claim completion.